The test that checks the open error for a file that cannot be opened only works by starving the process of file descriptors in a child process. That approach is fragile, and under address sanitizer builds the sanitizer itself needs free descriptors, so the test cannot be trusted there. It should use a simple unreadable file for normal users, keep the descriptor approach only for root, and skip cleanly when neither can work. Separately, the error-box checks repeated across many tests should be unified. Every refusal should confirm both the error caption and the message text.

Today UnopenableFileRaisesOpenErrorAfterSettingRowCount always runs its body through inChild. The child sets RLIMIT_NOFILE to {0, 0} and then calls SetCommaText on a grid pointing at a valid CSV, and the outcome string records the exception name, the row count and how many boxes appeared. The limit is used because it makes the open fail for real, even for root. The cost is that every run pays for a child process. The child also has no free descriptors, and an address sanitizer runtime cannot work like that, since its own checks need free descriptors. Under those builds the result says nothing about the grid.

For an ordinary user there is a much simpler way to make the open fail: chmod the file to 0 and call the same code in-process. Root ignores permission bits, so for root I keep the descriptor starvation in the child. To serve both paths I pull the try/catch body into a local lambda, attempt, which builds the same outcome string. The non-root branch calls it directly. The root branch calls it inside inChild after setrlimit, and keeps the existing "<setrlimit>" sentinel for when the limit cannot be set. The expected string stays as it is, because both routes should end in EFOpenError with the row count set from zero fields and the same box count. I should confirm that the unreadable-file path really goes through the same error branch in the reader as the descriptor failure. The chmod result is checked with ASSERT_EQ, so a failed setup stops the test and never produces a misleading outcome. The temporary directory can still delete a mode-0 file, since removal depends on the directory's permissions.

Root under a sanitizer is the one case with no workable method, so it gets GTEST_SKIP with a reason. I guard the skip with __SANITIZE_ADDRESS__. That macro is what GCC defines. Clang probably signals ASan differently, so a clang sanitizer build run as root could still reach the child path. That is worth a look, but it is no worse than today. The skip sits before the inChild call, so nothing about descriptors is touched when it fires.

The second need is repetition. Four or five tests check the refusal message box with the same ASSERT_EQ on the record count and then, if a box was expected, compare the caption and text. A small helper, expectBox(rec, shown, text), asserts exactly one record when shown and none otherwise, and then checks the caption "エラー" and the given text. Because ASSERT_EQ inside a void helper returns only from the helper, the early return after a failed size check still keeps us from indexing Records()[0] on an empty list, and the helper stops there.

Using the helper tightens two tests. TooLongStopsWithMessageAndStillCopies and RepeatedMoveDownCarriesARowToTheBottomThenRefuses only compared the text before and never checked the caption. Now they check it too. I expect those boxes use the same error caption as the others, but that needs confirming against the code that raises them. If one uses a different caption, the helper as written does not fit, and that is a real finding, not something to hide.

What the tests should pin down stays the same: the failure is an EFOpenError, the row count is still applied, and the box count is as expected, whichever way the open is made to fail. Every refusal should show exactly one box with the right caption and text when error dialogs are on, and none when they are off.